Three test suites each keep their own list of odd things to plant where a file or folder should go: links of several kinds, a file, a pipe, an empty folder and a folder with files. Two of them also keep their own helper for failing the staged-file step of a given number. The copies have drifted apart, so one suite checks cases another never tries. I want one shared set of planted cases and one shared step-fault helper, used by all three suites, so that every suite covers the same cases and a new case is added in one place.

The save-sequence tests carry a FaultPlan struct. It installs a StagedFiles fault hook, counts every step it is asked about, records how often each kind of step came up in a kinds map, and fails or throws std::bad_alloc at the chosen call. The staged-files tests carry a StepFaults struct that does the same work without the per-kind count, and it installs itself in its constructor instead of through a separate Install call. Both clear the hook in their destructors. These are the same tool written twice. I will move one version into a shared support header that installs in its constructor and keeps the kinds map, because ExpectEveryFaultLeavesTheTrees reads plan.kinds to learn which step kinds a run touched. In that loop the four lines that set up a FaultPlan become a single construction from the index and run.throws.

The planted objects have drifted further. In the save fixture, PlantedObjects lists links to a folder elsewhere, to a listed database, to an installed database and to the loaded database's own file at the same place. It also lists a dangling link, a link loop, a file, a pipe, an empty folder and a folder with files, and it carries blocks and pipe flags. The staged-files test has no listed, installed or own links, but it has "a link to a file". The catalogue test has "a link to a file" as well, and its folder holds notes.txt where the others use mine.txt. I want one shared table of entries, each with a label and a kind, and one Plant function that builds an entry at a path. That function takes the place name, a small set of four targets (outside, listed, installed, source) and the optional PipeWatchdog, and it returns false when the pipe cannot be set up. Each caller then needs one ASSERT_TRUE.

Supplying four targets is better than keeping per-suite lambdas. A suite that has no listed or installed database can pass its outside folder for all of them, which the staged-files test does. The "own" link points at source/place, so with a suitable target and place it turns into a link to a file. The staged-files test writes outside/edt for this reason, and the catalogue test passes Outside() with the place "server_db.dat". So the shared table probably no longer needs a separate "link to a file" entry. I need to confirm that both suites still get that case.

In the save fixture, planted.blocks becomes a check that planted.kind is PlantedKind::FolderWithFiles. This controls both the refusal text, "a folder with files in it is in the file's place", when the place is not a folder, and the later check that mine.txt still reads "mine". The shared folder-with-files entry must therefore write mine.txt containing "mine", or that check fails. The pipe branch and the call to make are folded into Plant.

Other suites need changes too. The staged-files test needs its "missing" case, which I handle by putting an optional nullopt ahead of the shared entries. It also needs to rework where it used to read the per-case kept names. The catalogue test works out the expected check from the kind using IsLink and IsFolder, in place of its hand-written column. Its created flag and its expectations about the folder's contents may need another look, since notes.txt probably becomes mine.txt.

For tests, the fault loop must still fail or throw at every step index and report the same kinds. Every planted entry must be traced by its label, a pipe that fails to open must fail the case rather than pass quietly, and the folder-with-files entry must still block a file's place while its own file stays untouched.